When a track changes between frames, the layer compares its old and new points twice: once to decide whether the drawn pieces can be kept unchanged, and again inside TrackPainter::extendShape to find how many of the oldest points were dropped. Both passes run the same byte-wise alignment search over the whole track, and this happens for every changed track on every frame. A track at its cap loses a point every frame, so this is the common case and the cost doubles for nothing. The same reuse-or-extend decisions are wanted with the alignment found only once.

Today setTracks first checks for equal point lists. If they differ, it calls the local samePieces, which tries each dropped count up to min(kAlignmentSearch, before.size() - 1). For each count it memcmps the kept tail of before against the start of after. It stops with false as soon as a dropped point differs from its successor, and on a match it returns whether every appended point repeats the last one. When that fails, extendShape runs its own loop up to kMaxDroppedPoints with the same memcmp to find the dropped count again. The work is duplicated, and the two searches use different bounds.

I want TrackPainter to work out the count once, as the fewest dropped points (up to kMaxDroppedPoints, fewer than before has) after which before's rest is a prefix of after, or -1 otherwise. setTracks then hands that count to both samePieces and extendShape. I keep the search in TrackPainter, not in this file, so the cap and the memcmp live next to extendShape, which already owns kMaxDroppedPoints. samePieces then only has to check that points 0 through dropped all equal the first one and that the appended points repeat the last. That is the same condition as the old chained successor check. The old loop also returned at the first memcmp match, so taking the fewest match gives the same verdict. Empty lists need no special case any more: an empty before, or an empty after against a non-empty before, yields -1, and a negative count returns false. This file no longer needs <cstring>. Whether kAlignmentSearch is still used here needs a look.

extendShape has to keep its old refusals from the count alone. It refuses dropped < 0 and dropped > n - 2, which also covers n < 2 as the old check did. It refuses dropped == 0 when after is not longer than before, which matches the old requirement that an undropped track must have grown. extendMarks then only ever sees a grown track with nothing dropped. So its dropped parameter and its guard can go, and extendShape rebuilds the marks itself whenever points were dropped.

The painter tests must pass the computed count to extendShape. They should pin down that the fewest matching count is returned, that -1 comes back for unrelated or emptied tracks, and that extendShape still matches shape(after) and still refuses the same cases as before.